On the new empty map form, the information line says only "Information :" after a refusal or error, and just "Done." after work. That hides what went wrong and what was made. The line should keep the refusal's message, and after work say "Done." plus what was created, on one line. Checkbox and button labels also need keyboard accelerators.

Today the Information label on TNovaMapaForm stays at "Information :" when a request is refused. That happens for no map size, altitude out of range, tile out of range, or a lone "-" that fails to parse. The only place the message appears is a message box. After work the label reads a bare "Done.", even when neither "Map" nor "Statics" is ticked and nothing was written. I want the refusal text to stay on the line. The parse error keeps its wording without the trailing period. After work, one composed line should say "Done." and then what was made. When nothing was made it should say "Done. Nothing was created: neither \"Map\" nor \"Statics\" is ticked".

I'll put the composition in a static DoneText that takes the created names as a QStringList and the time worked as std::chrono::nanoseconds. It has no state, so tests can check the text directly. That needs the QStringList and chrono includes. The run path probably has to collect the created names and measure the time. The checkbox and button labels gain accelerators: &Map, &Statics, Create &in memory, &Create. The tests should pin the exact line in each case, the empty list included.